Time-zone test helpers are scattered: the naive UTC conversion lives in one test support header, and the current-offset and system-zone helpers are private to the file-operations tests. The extraction timestamp test needs them to check which local offset is applied, but can't reach them.

Right now this support header defines an inline NaiveSeconds that reads a calendar time as UTC using the days-from-civil arithmetic. The file-operations test builds CurrentLocalOffset on top of it and of FollowSystemTimeZone, next to its own mktime-based LastWriteUtc. The extraction test currently compares stamps in local time through a file clock conversion. That cannot show whether an extracted stamp was converted with today's offset or with the offset at the stamp's date. To tell them apart, it needs the same offset helpers plus a date in the other season. Copying them into a third place invites drift. So I'm moving NaiveSeconds out of this header into a shared common/time_zone.h and including that header here. Anything that reached NaiveSeconds through this header probably still compiles, though each caller needs a look.

The shared header has to keep the Windows quirk where a TZ variable overrides the system zone. Helpers that compute offsets should reset it first, as FollowSystemTimeZone does now. The extraction test should require the written UTC to equal the stamp minus the current offset, checked before and after the run. It should also assert that the result differs from a conversion using the stamp date's offset whenever the two offsets differ.